The test and source files don't match the project's clang-format style. Long lines run past the column limit, if/else bodies sit on the same line as their condition, and comment and array alignment drifts. The sources should be reformatted to the configured style so a format check passes and future edits leave clean, review-friendly history. Behaviour must stay exactly the same.

In this test, the call that writes "bgm/t.mid" nests the MakeSmf argument list deep under the opening parenthesis. The byte literal therefore spreads over three continuation lines aligned far to the right. That is not how the formatter lays it out. It wants the path argument kept on the `audio.Write(` line and the MakeSmf call broken onto the next line, so the byte initializer fits in two lines. The bytes themselves must stay identical and in the same order. They encode the program change, the two note-ons, the note-offs at delta 0x60 and the end-of-track, and the test depends on that exact track.

I'm treating this as a pure formatting pass across the tree rather than hand-editing only this call. The same style drift shows up in the sequencer test tables, the MakeSmf signature, the font alias tables and the benchmark Args chains. Running clang-format everywhere keeps everything consistent. No test needs to change: existing tests passing with unchanged byte content is the check that nothing semantic moved.